The commands whose option tables are built when the program starts (record and capture) may not know --device. Those tables copy a shared device option that another source file defines, and nothing makes sure it is built first. Every command that talks to the instrument should reliably accept --device SERIAL|PATH, whatever order the program starts up in.

Right now kDeviceOption is an extern const OptionSyntax defined in another source file. kRecordSyntax and kCaptureSyntax are namespace-scope constants in their own files, and their initializers copy kDeviceOption. C++ gives no order for dynamic initialization across translation units. So one of those tables can copy the option before it is constructed and hold an empty name. In that case --device would probably be refused or misparsed. That would depend on link order, which makes it easy to miss.

I'll replace the shared object with an inline constexpr const char* holding "--device". It needs no dynamic initialization, so it is valid at any point during start-up. Each syntax table then builds its own entry as {kDeviceOption}, here in sendOptions and runModes, and likewise in record, capture and firmware. I'm not using a function that returns a static local, because a plain constant name is all any caller needs. choosesInstrument now compares the std::string directly with the C string. The definition in the other source file goes away. A test should parse record and capture command lines that carry --device and check that the value comes through. It should also check that sendOptions and modes still accept the option.